When a run's input ends for a reason other than a signal, for example because the scripted answers run out or a line arrives that does not fit, the run should end for that reason alone. Today an ending signal (SIGINT, SIGTERM or SIGHUP) that arrives afterwards, while the abort method is still running, is still recorded as the first signal. That changes what the log, the message and the exit report, even though the input had already ended for another reason. A terminal hang-up where SIGHUP is ignored is already treated as the one cause, and this other kind of ending should behave the same way.

Today the handler `onEndingSignal` stores the first signal in `gReceived`, and every later signal keeps that first value. `hangUp` treats the terminal hang-up as if SIGHUP had come. It blocks the ending signals while it checks `gReceived`, sets `gHungUp` where SIGHUP is not handled, and calls the handler itself. Nothing records that the input ended some other way. So when the answers run out and a SIGTERM lands later during the abort, `gReceived` still takes it, and the signal becomes the reported cause.

I want a second flag, `gEndedOtherwise`, which is set only when nothing has been received yet. Once it is set, the handler refuses to record any signal. The handler must still write to the wake pipe so that a poll waiting for input returns. I also want the hang-up path to respect the flag: if the input already ended otherwise, a later hang-up should neither set `gHungUp` nor take SIGHUP. Since the handler already refuses, only the `gHungUp` condition in `hangUp` needs the extra check. The constructor resets the new flag next to the other two.

The check-and-set in the new `endedOtherwise` has to be atomic with respect to the handler. Otherwise a signal could arrive between reading `gReceived` and writing the flag, and both would count. `hangUp` already handles this with an inline block and restore of the signal mask. I do not want to copy that code a second time, so I will move it into a small RAII type, `EndingSignalsWait`, which blocks the set in its constructor and restores the previous mask in its destructor. Both `hangUp` and `endedOtherwise` then hold one for their whole body. Any signal that comes during that window is delivered when the mask is restored, and the handler then sees the settled flags. Because the hang-up calls the handler directly while signals are blocked, its own order is unaffected.

The header needs the declaration. The callers where answers run out or an ill-fitting line ends the input probably need to call `endedOtherwise`, and I still need to check those sites. For the test, I want to reuse the existing hang-up test's trick: fill the log pipe so that ddhost blocks in a write during the abort, then deliver SIGTERM or SIGINT. The test should check that the log ending, the message and the exit status still show running out of answers rather than the signal. To make that easy, the fill, read-past and signal-while-writing steps should become shared helpers.